Every picture the store-as-JPEG tests check is made by Qt's own writers. Qt never writes TIFFs compressed with JPEG or Deflate, though scanners do, so the TIFF library's codecs for those never get tested. On Windows the tests skip the conversion cases when Qt lacks the TIFF or WebP plugin instead of failing. I want tests on files written by another program, covering PNG, BMP, TIFF (LZW, JPEG, Deflate, with transparency) and WebP (lossy, and lossless with transparency). Each should come out as it looks, transparency laid on white. A missing format plugin should fail the tests, not skip them.

The conversion test gets its sample bytes from the data function, which makes them with Qt's writers. Under Q_OS_WIN it calls QSKIP when the data is empty, on the grounds that the Windows build's Qt has no TIFF or WebP plugin. The refusal data for cut-short files encodes a TIFF and a WebP the same way and never checks that the result is non-empty. If a plugin is missing, "TIFF cut short" and "WebP cut short" then feed an empty buffer, which says nothing about either format. Both gaps hide a build that lacks formats users need. I'm dropping the skip and adding QVERIFY(!tiff.isEmpty()) and QVERIFY(!webp.isEmpty()) in the refusal data, with a comment explaining why an empty sample is worthless.

The larger gap is coverage. Qt's TIFF writer never uses JPEG or Deflate compression, so files written by Qt cannot exercise those libtiff codecs. Real scans use them. I could try to hand-build TIFF bytes inside the test, but that is brittle. The fuzzer already keeps seed files written by ImageMagick in a corpus-pictureformats directory under the fuzz directory. Reading those from the test reuses real-world files and keeps the fuzzer and the tests looking at the same inputs. The test reaches the directory through an ALBUMINO_FUZZ_DIR macro. It probably needs a compile definition in the test's build file pointing at the fuzz directory, and that still needs checking. The seed files themselves must be in the corpus under the names the test uses: rgb.png, alpha.png, rgb.bmp, alpha.bmp, rgb.tif, jpeg.tif, deflate.tif, alpha.tif, lossy.webp and alpha.webp.

The new data-driven test takes a file name and the expected top colour. It opens the file, and QVERIFY2 reports the file name if the open fails. It passes the bytes and file name to PictureFormats::storedJpeg and decodes the result with JpegImage::decode under Strictness::Whole and kMaxImageBytes. Each seed is a 12 by 8 gradient running from red (0xc0, 0x30, 0x20) at the top to blue (0x20, 0x40, 0xd0) at the bottom. The test samples column 6 at rows 0 and 7 and first checks the size.

For the seeds whose top half is transparent, the expected top colour is the red half laid on white, 223, 151, 143. That pins down that transparency is composited on white, not dropped to black and not left as raw channel values.

The tolerance needs care. Lossy WebP at quality 50 shifts such a small picture's colours by up to 25, and JPEG re-encoding adds some drift of its own. The failures I want to catch are a picture turned upside down or red and blue swapped, and those land about 150 off. A tolerance of 32 separates the two cases. So near() must accept a tolerance argument. If it doesn't already, it needs an overload or a default parameter, which still needs a look.

Edge cases: a JPEG-compressed TIFF has to come out at the right size with its colours in order. The BMP with transparency depends on the alpha channel being honoured. I'm adding QFile to the includes for the file reading. The failure message prints both sampled colours so a mismatch can be diagnosed without rerunning.